Uploading a whole migration history to the sync endpoint currently builds one large QJsonObject holding every mapping and task row. The client then serializes it on the calling thread, so the full body exists twice. A caller should be able to encode a large sync body ahead of time, off the main thread, hold it only once, and send it as is. The bytes on the wire must not change.

Today BackendMigrationSyncService::sync calls syncwire::makeSyncRequest, which wraps every mappingUpload and taskUpload row into one QJsonObject. BackendAPIClient::exchange then turns that object into compact JSON for the request hop. For a long history this means building a big DOM and serializing it on whatever thread awaits the coroutine, with both copies alive at once. I want the body to be writable row by row into compact bytes. The existing sync overload would fill such a writer from its lists and delegate. A new overload would take a QByteArray built earlier, so a caller can encode on a worker thread. On the client, exchange should take an optional QByteArray. send keeps its QJsonObject signature and compacts the object before handing off to a new sendEncoded, so other callers stay untouched. mappingUpload and taskUpload must leave the anonymous namespace so the writer can reuse them.

Going from a DOM to a hand-built stream risks subtle drift: key order, escaping of quotes, backslashes, newlines and non-ASCII text, and empty arrays. The test should compare the writer's output byte for byte with QJsonDocument's compact output of makeSyncRequest. It should cover all four combinations of empty and non-empty mappings and tasks, with a fingerprint and path that need escaping.